The set-selection dialogs each pick apart raw database rows by column position, and they reach the store through the low-level messages header. We want the dialogs to get their lists and chosen keys through the workbench project layer, so that UI code stops hard-coding row layouts.

Right now SelectPredictionsDialog::ChooseSet fills its grid with BindPredictionsSets from tamsel/support/messages.h. When the user accepts, it returns ToInt(SelectedRow()->at(0)) and assumes the first column is the set id. The sibling dialogs do the same thing, and SelectEstimatesDialog goes further by indexing a private column enum to build a whole EstimatesSetInfo. So every dialog depends on the grid's column order and on store-level helpers.

I'll switch the include to tamsel/workbench/project.h and fill the grid with PredictionsSetGrid. For the chosen key I'll add one SelectedKey() helper on GridSelectionDialog. It reads the first column of the selected row and falls back to 0 when there is no row, so no dialog does its own at(0) indexing. I'm keeping that helper rather than giving each dialog its own column enum. The empty-list message and the nullopt on cancel stay as they are. Tests should check that the accepted row's id comes back and that an empty dataset shows the message and returns nullopt.